Saving settings is fragile and too open. The file is written beside the real one and moved over it, but nothing is put on the disk first. A crash or power loss at the wrong moment can leave an empty or half-written settings file, and the proxy password with it. On POSIX the new file also takes ordinary permissions, so other users can read the password. After a crash, settings should always be either the old file or the new one. A file holding passwords should be readable only by its owner. Tests should be able to simulate a full disk or a kill mid-save.

Today Store builds the bytes, opens "path.~new" with OpenForWrite(create, truncate), writes, closes, and calls MoveFileTo with replace. Nothing is ever flushed. The rename can reach the disk before the data, and on POSIX the folder entry itself is never flushed. On Windows, MoveFileTo also passes MOVEFILE_COPY_ALLOWED, which gives up the all-or-nothing move. The temp file gets the umask's mode even though the proxy password is stored in it.

I could add flags to OpenForWrite and MoveFileTo, but those calls have other callers, and MoveFileTo's lstat checks and copy fallback mean something different. Three separate calls in the platform header keep each guarantee plain. CreatePrivate opens with 0600 and also fchmods, because a leftover file keeps its old mode. Windows has no such bits, so there it can only be a create-and-truncate. FlushToDisk is fsync retried on EINTR, or FlushFileBuffers on Windows. ReplaceDurably renames, then fsyncs the containing folder. The folder is "." when there is no slash and "/" for the root. Some file systems refuse to flush a folder, and that should not undo a rename that has already happened. On Windows it is a write-through replace move. Store then creates privately, flushes before closing, and replaces durably. It still removes the temp file on any failure.

To test failures I want a hook that write, flush, rename and remove consult. A non-zero answer becomes the call's error, and kErrWriteFault (29) is a natural value to return. The hook definitions still need a home, and I should check whether CopyFileTo ought to ask it too. Tests should pin down three things. A failed write, flush or rename leaves the original file unchanged and no temp file behind. A successful save round-trips. On POSIX the saved file has mode 0600.